Compiled-in assets stay resident in memory after they are decoded, even though the program never reads their raw bytes again. On Linux it should be possible to tell the system that a named embedded asset's pages may be reclaimed, without ever losing or changing the bytes. This keeps the resident footprint down once images and sounds are loaded.

Today the embedded registry only looks up an asset by name: EmbeddedData hands back its pointer and EmbeddedSize its length, or 0 when the name is unknown. Once a loader has decoded an image or sample from an incbin:: stream, those source pages stay resident although nothing reads them again. I want a per-name hint, ReleaseEmbeddedPages, that asks the kernel to page them out. On platforms without Linux and MADV_PAGEOUT it does nothing.

The hint has to be one that never drops contents. MADV_DONTNEED would be wrong: on anonymous or heap memory it zeroes pages, and a registered buffer need not be file-backed (the test registers a heap vector). MADV_PAGEOUT only reclaims. madvise needs page-aligned ranges, so I round the start up and the end down. That way I only touch pages that lie wholly inside the asset and never a neighbour's. If that leaves nothing, or the name is unknown or has size 0 or less, I return. The test should fill a buffer several pages long with an odd tail, register it, and release it and also an unregistered name. It should then check the bytes are unchanged, both directly and when read back through OpenForReading.